Rich text written by our RTF writer does not always read back correctly. The writer emits Chinese as GBK byte pairs regardless of font. The reader, however, decodes bytes by the font's character set. So text in, say, an Arial font with character set 0, or Cyrillic in a 204 font, comes back garbled after a write and read. Font names also suffer: a \uN in a font name keeps its "?" fallback as part of the name, and names containing ";", braces or a backslash break. I want text and font names to survive a read and a write whatever character set their fonts declare.

Today the writer works only in GBK. Every character GBK holds goes out as \'hh pairs under \ansicpg936, and anything else becomes \uN? (surrogate pairs as two \u). The reader is not GBK-only, though: it decodes \'hh bytes in the code page of the current font's \fcharset, through codePageOfCharset in the reader. So the two sides disagree whenever the run's font is not character set 134. If I read "中文" from an Arial font with charset 0 and write it back, the GBK pairs are then read as Windows-1252 and the text is lost. "café" in that font fails the same way, because é is written as GBK bytes and decoded as 1252.

The robust fix is to write every non-ASCII character as \uN, which every modern reader decodes without reference to a font. Each \uN is followed by a fallback in the code page of its run's font, and by "?" when that code page lacks the character. That needs a \uc that matches the fallback's length: \uc2 before a GBK pair, \uc1 before a single byte or "?". I could instead encode text in its font's code page only, but \uN is still needed for characters the code page cannot hold, so \uN everywhere is simpler. It also means our own reader never depends on the bytes. The document still starts with \ansicpg936.

To do this, the writer needs the charset-to-code-page table, which is now private to the reader. I'll move codePageOfCharset into the shared encoding header with a fallback parameter for sets with no code page of their own, such as 1, the default set. I'll also generalise GbkEncoder into a CodePageEncoder that takes the code page per call and caches one converter per page. It must keep the existing check that refuses bytes which decode back to a different character, since GBK maps a few characters onto the same bytes. Those characters get "?".

Font names need their own care. In the font table the reader appends the \u character but never skips the fallback, so "\u23435?" yields "宋?". I'll have the FontTable destination honour \uc and set m_skip after \u. The skip must consume either a control word or a literal character. That means the existing skip check for control words has to allow FontTable as well as Text, and the plain-character path in the font table has to decrement m_skip too. On the writing side, the writer should emit names as bytes of the font's own code page, so 楷体_GB2312 under charset 134 appears as \'bf\'ac\'cc\'e5_GB2312. Characters the page lacks, such as Ω in a charset 0 font, and the delimiters ";", "{", "}" and "\" probably need escaping so they don't end the entry early.

For edge cases: surrogate pairs outside every code page become two \uN each followed by "?", which the existing 𠀀 check covers under \uc1. Unknown charsets use the fallback page. A \uc value read inside the font table should be clamped the way the text path clamps it, to between 0 and 16.

For tests, I'll update the existing example test to expect the \uc2\u25105\'ce\'d2 form, the \uc1 form for 𠀀, and the font name as GBK bytes. A table-driven test reads Arial with Chinese, Arial with é, charset 204 with Cyrillic, and charset 134 with GBK. It checks the plain text, the expected fallback in the written output, and that text, font names and charsets survive a second read. A last test covers a font name with \u and with \uc2 fallbacks, and round-trips names like "a;b{c}\d" and "Ω宋".